The main window class carries its own Qt-typed copies of the download quality table and the start-up window modes. These only mirror definitions that already exist in the core and in WindowGeometry. The duplicates should go, so the GUI has one source of truth and nothing can drift.

Today VeltranoQtGUI exposes two static accessors. DOWNLOAD_QUALITY_LEVEL_TO_KEY() lazily builds a std::map<QString, QString> by converting every entry of the core veltrano::DOWNLOAD_QUALITY_LEVEL_TO_KEY with QString::fromLatin1. STARTUP_WINDOW_MODES() just forwards to WindowGeometry::STARTUP_WINDOW_MODES(). Neither adds behaviour. Both are a second copy of data the core already owns, and the map is what pulls in the settings_keys.h include here and <map> in the header. I could keep them as thin forwarders, but that keeps the duplicate names alive and invites new callers. I'd rather delete them and point readers to the core names with a header comment, much as DOWNLOAD_WORKER_COUNT already aliases WINDOW_DOWNLOAD_WORKER_COUNT.

Other code may still call VeltranoQtGUI::DOWNLOAD_QUALITY_LEVEL_TO_KEY() or STARTUP_WINDOW_MODES(), so I still need to search for those callers. They should switch to the core table, converting std::string_view to QString at the point of use, or to WindowGeometry and startup_window_mode. Dropping <map> and settings_keys.h may also break a file that got them transitively. A build of every GUI target is the real check. A test should confirm that the quality combo box and the start-up mode handling still offer the same entries after the switch.